In a final render that no other follows, with a source its application can read again, every source tile is given back once the levels and masks are made, and it is re-read for the smoothing. The tiles the smoothing's first items start on could be kept instead, saving a needless re-read per worker. The output pixels must stay the same.

Today, a render that reads its source again gives every source tile back as soon as the levels and masks exist. The test only checks that the tiles read again number at least the tile count. The smoothing's first items on each worker start right on a tile that was just dropped, so those tiles are read again at once. I want the engine to keep the tiles those first items start on and give back all the rest. Each kept tile still goes back after the last item that reads it. The enhancements still read every tile again. I am making the change in the engine rather than dropping everything and reading lazily, because keeping a tile costs nothing when a worker is about to use it.

The test should pin the count exactly. Every tile is read again for the enhancements, and for the smoothing all but one per worker, bounded by the tile count. That gives reading.tilesReadAgain equal to 2 * tiles − min(threads, tiles). The edge case is more threads than tiles, and the min covers it. The test also still checks that no tile holds data afterwards, that pixels match the kept render, and that the next render reads the images again.